When a player clicks on a celebration animation to dismiss it, the animation should stop, hide, and keep its place. The next celebration with the same picture should then continue from the frame where the last one stopped, not start over from the beginning. Today there is no test confirming this behaviour. It matters because repeated celebrations should feel continuous rather than always replaying the same opening frames.

The celebration is started through StartCelebration. With OpenValue set to 1, it shows GIFAnimator1 over the board at a fixed rectangle and starts Timer1. A click on the animation ends the celebration. After that, the animator should be hidden and Animate should report false. Timer1 should be stopped and Timer2 running, probably to move play on. What still needs checking is what StartCelebration does to the animator's frame position when it runs a second time. If it reloads or rewinds the GIF, the frame index goes back to zero, and every celebration replays the same opening.

I want the animator's current frame left untouched when a celebration stops and when the same picture is started again. Resetting explicitly, or reloading the file, would throw that position away. The test starts the game and starts a celebration. It checks visibility, the 150, 94, 518 by 389 geometry and Timer1. It then waits 400 ms, which at 80 ms frames should move past frame zero, and clicks at (400, 300) inside the animation. It confirms the stopped state and records FrameIndex, which must be above zero, and restarts the celebration. FrameIndex must match the recorded value. The test needs the gif_animator header so it can cast the widget and call FrameIndex.